The configuration store tests keep their own little Qt message handler just to collect and silence what the "pylora.lifecycle" category logs, while other test files keep their own versions of the same idea. I want these tests to rely on the one shared log-capturing helper the suite uses elsewhere, so log interception behaves the same everywhere and this file stops carrying a private copy.

Right now ConfigurationStoreTest owns a LifecycleLog member. It installs a static qInstallMessageHandler callback, appends messages whose category is exactly "pylora.lifecycle" to a list reached through a static pointer, and restores the previous handler on destruction. Its job in the fixture is to swallow the warnings that the deliberately broken files produce. Its text() accessor is probably unused now that capture happens centrally, but I should still check before deleting it. Another test file already uses a shared test::LogCapture whose entries() returns (category, message) pairs, in place of an older LoggedWarnings helper, so a common utility is the natural home.

I'll include "LogCapture.h" and declare the member as test::LogCapture constructed with the "pylora.lifecycle" category and a Quiet output mode, which keeps today's behaviour of filtering to that category and not echoing the lines. Then the private class goes away. The fixture's member order matters: m_log still follows m_dir, so destruction order is unchanged. The existing tests passing without new noise in the output is the check that the filtering and quiet mode hold.